When a stop signal (SIGINT or SIGTERM) arrives just as a command finishes, the CLI reports exit status 130 even though the work completed successfully. A finished command should keep its real status. Only a command the stop actually cut short should report "stopped".

Today runCommand runs the verb and then returns kExitStopped whenever jobStop().requested() is true, whatever status came back. If the signal lands after the work is done, say during final output, a fully successful split or join exits with 130. Scripts then treat completed work as interrupted. The cause is that the stop flag is read once the job has ended, and nothing asks whether the stop is what ended it.

I'll pull the decision into a small public function, exitStatusAfter(status, stopRequested), declared in this header, so a test can pin it down without sending real signals. The rule: if the status is kExitSuccess, keep it. Otherwise, if a stop was requested, return kExitStopped. A failure status with no stop passes through unchanged. So do kExitRepairable and the other non-zero statuses. Those are probably also overridden when a stop is pending, and I need to check that this is acceptable for verify. Tests should cover success with and without a stop, and a failure with and without a stop. The runCommand comment should point to the new function. Separately, join also starts honouring --force, through the host's setReplaceFiles.